A skin file containing a section with an empty name ("[]") is mishandled when the skin tables are built: mask lookup runs on it even though no masks can belong to it. Unnamed sections should be skipped in that pass, the same way the global section is, so that building stays correct on such input.

In TsSkinTables::Build, the loop over FSections skips only the GlobalSection. Every other section, including one named by an empty string, goes on to FindSection on its name and hash. Then the loop walks the parent chain to fill BorderIndex and the four corner image indices. An empty name can never own masks, because GetMaskIndex finds none for it. Treating "[]" as a real class therefore does pointless lookups at best. It probably also resolves to the wrong section or follows a parent chain that should not exist. The simplest fix is to widen the existing skip condition to cover an empty ClassName and to note why in a comment. Special-casing empty names inside FindSection or GetMaskIndex would spread the concern across more code.

The randomized options generator used in testing should include "" among its section names. That way fuzzed skins exercise "[]" sections mixed with real ones. A test should check that building succeeds and that an unnamed section's index fields stay at their defaults.